The JSON documents and entry listings that `kdr info`, `ls`, `verify` and `diff` print are assembled by hand inside each command. The entry filtering that `ls` applies is written out again, slightly differently, in the extract library. The thread count and progress reporting are also passed in a different way to each tool. Nothing outside the command-line front end can produce the same reports, and the copies can drift apart. The report shapes, the listing formats, entry selection and per-run settings should each be defined once in the tools library and reused by the commands. Every command's output must stay the same byte for byte.

Today `run_info` builds an ordered JSON object inline from the header, the namespaces and `archive_totals`. `run_verify` builds its own document and keeps `kShownFailures` (100) and `kNoManifestNote` as file-local constants. `run_ls` turns `--type` into an id and `--kind` into a type id through `dat_file_type_code`, filters each entry inline, and formats it in one of three ways. In the `--json` case a `listed` counter decides between "[\n" and ",\n" before each entry, and between "[]\n" and "\n]\n" at the end. Each call to `dump` repeats the `error_handler_t::replace` argument so stray label bytes become U+FFFD. Extraction has its own `ExtractSelection` and `ExtractOptions`, with a `MAX_JOBS` that the CLI passes to `add_jobs_option`.

The underlying problem is that the shapes of the reports belong to the tools and not to the argument parsing. The diff command has the same inline JSON building. I want a shared report module that returns the info, verify, per-failure and diff documents, plus one dump helper that fixes the indentation and the replace policy. The commands then only print. The failure cap and the no-manifest note move alongside verify so that the text and JSON paths read the same values. One selection type serves both `ls` and extract, covering namespace, file ids, type id and kind. A single run-options struct carries the thread count and the progress callback for verify and extract alike.

For `ls` I could instead build one JSON array and dump it at the end. That would make memory grow with the index, and the streaming is deliberate: blocks go out once they reach `kOutputBlock`, and JSON Lines go out line by line. So I keep a small listing object that remembers whether anything has been listed and appends each entry's text in the chosen format. It also closes the array when the listing ends. The CLI keeps its own decision about when to flush the text.

Several edge cases matter here. An empty `--json` listing must still print "[]\n". If the index breaks partway through, what was already listed is written and the command fails, and the array is deliberately left unclosed as before. The listing's finish step should therefore only run on success. The `--kind` validator now takes its message from the kind parser, so I need to check that the "unknown record kind '…'; kinds: …" wording survives. Dropping the explicit maximum from `add_jobs_option` means the clamp on thread counts probably has to live with the run options. I need to confirm that an oversized `--jobs` still behaves as before. The `failures_not_shown` value must still subtract the cap only when the failures exceed it.

Several other places have to change with this. The extract header loses `ExtractSelection` and `ExtractOptions`, and `extract_archive` takes the shared selection and run options, reading its progress from them. Its implementation's `selects` logic moves into the shared type. `verify_archive` gains the run-options argument. The diff command switches to the shared entry and document builders and the shared kind name. Any other callers of the old extract signature will need updating.

Tests should pin down the exact output. That means golden output for `ls` in text, JSON and JSON Lines, with and without `--hash`, plus the empty-listing case. It also means key order in the info and verify documents, including the note when there is no manifest. Verify with more than 100 failures should report the remainder correctly. Filtering by kind should match filtering by the equivalent type id. Extract selection by several file ids should keep working.